The main window exposes its widgets and the raw EEPROM words as public members. Tests and helper code reach into them directly, and any caller can change the image without going through the document's undo history. The controls should be private to the window's own handlers, and image changes should happen only in recorded steps. The frequency page has to keep working exactly as it does now: focus-out recalculation, filling the fields from the image, storing words 0x32–0x34, and keeping what the user typed unless a computation replaces it.

Right now the frequency page's glue lives in an anonymous namespace as free functions that take a `TForm1&` and reach straight into its widgets. `ReadFields` copies `Edit2`, `Edit3`, `MaskEdit3`, `Edit4`, `MaskEdit4`, `MaskEdit5` and `CheckBox1` into a `FreqFields`. `WriteFields` writes them back. `RunExit` wraps a `FreqPage` focus-out handler between a read and a write. `StoreWords` builds a new `ImageState` from the hex fields and applies it through `Doc`. All of this only compiles because the controls, `Doc`, `Freq` and `RefreshBufExecute` are public.

I'm moving the window's controls into the private section so that only the handlers touch them. Tests will reach the widgets through a separate accessor by name. I'm also dropping the public `Buf` alias, so the session takes `Doc.Words()` directly. Once the widgets are private, these free helpers can't see them any more. One fix would be to make them friends, but that keeps a list of outside functions with private access, which is what I'm trying to remove. Making them private members of `TForm1` is cleaner: they really are the window's own handling of its fields. Each gets a name that says it belongs to the frequency page, since they'll now sit among every other handler in the class. Their bodies stay the same, just with the `w.` prefixes dropped.

`RunExit` was a template over the member-pointer type. A private member function could stay a template with its body in this file, since only this file instantiates it, but I'm spelling the type out as `void (FreqPage::*)(FreqFields &) const`. That assumes all five exits (`Edit3Exit`, `Edit4Exit`, `MaskEdit3Exit`, `MaskEdit4Exit`, `MaskEdit5Exit`) share that exact signature, including the const. I still need to check `FreqPage`'s declarations; any mismatch will show up as a compile error rather than a silent change. `StoreFreqWords` takes a `std::array<bool, 3>`, so this file now includes `<array>` itself instead of relying on it arriving transitively.

The behaviour to keep is subtle. `FieldText` returns an empty string for a masked field with no digits. `WriteFreqFields` rewrites a field only when its text differs, unless `all` is set. `FreqFromBuf` passes `true` on purpose, to forget whatever was typed. The exits pass `false`, so a field keeps the user's exact text unless the computation changes it. `StoreFreqWords` clears `Freq.Changed` before `Doc.Apply`, so a refresh triggered by the apply doesn't store again. Then it calls `RefreshBufExecute`. I keep that order as it is. `TabSheet7Hide` still stores only the words flagged in `Freq.Changed`, and `FreqToBuf` stores all three.

Beyond this file, the header needs private declarations for the four members. Because `FieldText` stays in the anonymous namespace and is only called from member bodies here, that still works. Tests that used `form.Edit2`, `form.Prop`, `form.Act` or `form.Buf` have to switch to the accessor and to `Doc.Image()` or `Doc.Words()`. Other handler files probably have similar free helpers that take the form and will need the same treatment.

Tests should pin down the following. A focus-out on one frequency field recomputes its dependents and leaves untouched fields' text byte-for-byte as typed. Filling from the image overwrites equal-looking text. Hiding the page with only some words changed writes exactly those words, as one undoable step labelled "Частота", and clears the change flags afterwards. The existing CLI comparison test, which reads the six frequency fields and the ± checkbox through the accessor, should still pass unchanged in substance.